Several sources have drifted from the project's clang-format style. The fuzzer's mutator and driver, the format-spec parser, the output writers, setday and a few tests all differ from what the formatter produces. The differences include long lines, one-line case labels, and initializer lists and argument lists wrapped by hand. Every later edit to these files drags unrelated whitespace into review, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with no change to behaviour, output or test results.

The fuzzer's Mutator packs several switch cases onto single lines, for example `case 1: lines.erase(...); break;`. The configured style wants the label, the statement and the `break` on separate lines. The `fields` table of candidate strings is wrapped by hand rather than laid out the way the formatter lays out a braced list of short literals. The `targets()` entry for "fort01.x" is wrapped differently from its neighbours. The summary `std::printf` in `fuzz` breaks its arguments at a different point than the formatter would. The other files have the same kind of drift. Some lines run past the column limit, which is probably 120 judging by where the formatter breaks. Others were split by hand where the whole expression fits on one line.

The differences are simply layout that running the formatter would produce differently. So the fix is to run clang-format with the project's existing configuration over the affected sources. I won't touch the configuration to match the existing layout. Loosening rules such as the one against short case labels would make the repository agree with itself. It would also leave the rest of the code, already formatted under the current rules, inconsistent. I also won't add `// clang-format off` guards around the hand-aligned tables. Those would hide the drift from future checks.

Because this is a whitespace-only pass, the main risk is an accidental token change. In the mutator I check three things. The trailing `// cut` comment stays with its `case 3` and still follows the `break`. The byte escapes "\xff" and "\xc3\xa9" in `fields` are untouched. The order of the string table is preserved, since `pick(std::size(fields))` draws from it by index, and a reorder would silently change which inputs a given seed produces. The braced cases such as 0, 7 and 9 should come through unchanged apart from line breaks.

In the other files, the reflowed designated initializers in the diurnal test helpers must keep their field order. The conditional in `setday_cpp` that joins onto one line must keep its meaning. The wrapped `fmt` call in `atmosphere_fields` must keep the same argument order against its template. I also want the realigned trailing comments on `kHoursPerRadian` and `kSecondsPerRadian` to keep their text.

Nothing else needs to change alongside this. No interfaces, names or logic move. For verification I don't need a new test. A second formatter run over the same files should report no changes, which confirms the pass is stable. The existing unit tests, including the setday cases and the diurnal output checks, should pass as before. A fuzz run with a fixed seed should print the same summary line for each deck, which also confirms the `fields` table kept its order. I will look over the full set of reformatted files for any line where the formatter produced something awkward enough to call for a small manual rewrite instead.